The building-faces writer tests check their output for well-formedness with a private libxml2 helper. They also leave the names of use zones, lifts and fire-resistance classes to whatever code tables the shell happens to have, so the expected XML depends on nothing the test sets up. The tests should load the sample code tables themselves and use the project's common well-formedness check, so their output is deterministic and consistent with the other writer tests. The fixture name should also say that it covers both the site and the building faces.

The fixture is called BuildingFaces. It holds a TempFolder and a testsupport::TestShellState. Three of the five tests build a ZnModelAppBuildConf or ZnModelAppBuildMod, write the faces, compare the bytes with an expected XML file and then call IsWellFormedXml. That helper is defined in the anonymous namespace and uses xmlReadMemory with XML_PARSE_NONET and the quiet flags. So this file carries its own libxml2 include and its own parsing code. Other writer tests probably need the same check, and keeping a copy in each file invites drift.

The bigger problem is the code tables. The written faces include the names of use zones, lifts and fire-resistance classes, and those names are looked up in code tables. Nothing in the fixture loads any tables. The expected files like building_faces_confirmation.xml therefore capture whatever the shell state yields for those lookups. That is probably empty names, or a dependence on state left over from elsewhere. I want the fixture to own that setup. I am adding a SampleCodeTables member built from m_shell, declared after m_shell so it is constructed once the shell exists. Its destructor, which I assume undoes the installation, then runs before the shell goes away. I still need to check that the helper's constructor really takes the shell state by reference and installs the tables there, and that it cleans up in its destructor.

For the well-formedness check I am moving to xmlcheck::IsWellFormed from tests/writers/XmlCheck.h. With that, the direct libxml/parser.h include in this file goes. I could have kept the local helper and only added the tables, but the shared header is the better home. The same check is probably wanted by the sibling writer tests. The document name passed to the parser, "faces.xml", was only ever a diagnostic label, so losing it matters little. I should confirm the shared version uses the same quiet, no-network flags, so a malformed file fails the expectation rather than spilling noise.

I am renaming the fixture to SiteAndBuildingFaces, because the tests exercise the site page too. PlanChangeAddsTheChangeSummaries, for example, sets m_sitePage.m_changeSummary. The test names themselves stay unchanged. Only the fixture prefix moves. Any filters in test scripts or CI that match "BuildingFaces." would need a look, since the new name no longer begins that way.

Once real table names are written, the expected outputs change. The confirmation, plan-change and empty files probably need regenerating, and I have to review the new bytes by eye rather than trust them. For the empty confirmation, the names come out only where codes are set, so that file may not change at all. The escaping of the Japanese table names should be checked in the generated files as well.

Two tests do not look at written XML: the one where a face cannot open its file, and the one where the document lacks its building application. Both should behave the same with the tables loaded. They still need to pass without depending on the tables. In short, the tests should pin the exact bytes with the sample tables present, confirm that each output parses, and keep the error-reporting paths unchanged.